When a user presses Stop during an allocation run, we can only measure when the run finally ended, after the quick-save. We can't tell how long the engine kept working before it noticed the request. We want that latency recorded so tests can report it and check that Stop was actually noticed.

Right now requestStop only sets stopRequested_, and pump returns that flag. The engine does see the request at its next pump, but nothing records when that happens. The window test can only measure click-to-end. That figure mixes together the unit of work in hand, the pump interval and the quick-save. To split them I need a timer that starts at the Stop request and is read the first time pump hands the flag back.

I'll move requestStop out of the header. There it returns early if Stop was already requested, and otherwise sets the flag and starts a sinceStop_ timer, so a second click doesn't restart the clock. pump records the elapsed time into stopNoticedAfter_ only while it is still -1, so later pumps don't overwrite the first reading. startRun resets it to -1 along with the stop flag. stopNoticedAfterMs exposes the value. The stop test should log it next to the end-to-end time and check that it is non-negative after a stopped run.